Several lines in the FilterImage tests run past the line length the project's formatter expects. Among them are the sampleImage helper, the blur and crop assertions, and the thread test's setup. Other tests and sources have the same problem, and a few include blocks are out of the expected order. Running the formatter today produces noise in unrelated edits, and the long lines are hard to read in side-by-side review. I want these files to match the formatter's output exactly, with no change to what any test checks or how any code behaves.

Right now the test file compiles and the tests do what they should. Some statements just don't fit the width the formatter enforces. The setPixelColor call in sampleImage nests QColor::fromHsv with long arithmetic arguments. The ASSERT_LE in the Gaussian blur test and the EXPECT_EQ in the crop test both carry streamed messages. The infinite-image crop check chains constantColor, cropped and extent on one line. The FilterImage built in the thread test is a single long expression. None of this is a bug. It is drift from the style the formatter produces.

The cause is probably that these lines were written or edited without running the formatter, or under different settings. The other files touched at the same time look the same. BlurView's tint line, the benchmark's multiplyBlend call and several toolkit tests are re-wrapped, and some include blocks move the header under test to the top. So this is a sweep to bring the tree into agreement with the formatter, not a local fix.

I let the formatter decide every break rather than wrapping by hand. Hand-wrapping would leave lines the tool immediately rewrites, which defeats the purpose. Its choices are consistent. Streamed gtest messages move to a continuation line beginning with the << operator. A long right-hand side drops below the = of a declaration. Arguments that don't fit align under the opening parenthesis. In sampleImage the whole QColor::fromHsv call moves to its own line so its arguments can align. The sub-expressions themselves stay as they are.

The main risk is changing meaning by accident, so I keep to whitespace and line breaks. Tokens, operator order and string literals such as "white stays white (premultiplied)" and ", expected alpha " stay the same. That keeps failure messages identical. In the include reordering in the other files, the moved headers are the ones being tested. That is probably the configured main-include rule and shouldn't matter as long as the headers are self-contained, but that is worth confirming.

No new test applies, since behaviour does not change. The existing suites should build and pass exactly as before: the blur tolerance of 1 on alpha, the crop inside/outside pattern, the extent checks and the multi-threaded render comparison. The real check is that running the formatter over these files afterwards changes nothing.